The script writers and the authoring steps take the TV standard as a bare boolean NTSC flag. Call sites pass a true or false whose meaning is unclear, and a wrong flag slips through silently. The standard should be passed as a named TV standard throughout, so callers state it explicitly.

In WriteScriptsOnly, each menu page goes to SpumuxScriptWriter::Write with settings.IsNtsc(), and the same bool fills the second field of DvdScriptInputs. Elsewhere the writers, the menu chain inputs and the DVD MPEG conversion step now take a TvStandard. So this function has to pass settings.Standard() in both places or it will not compile. I keep the rest as it is: the printf of each script path and the `&& ok` chaining stay, so one failed write still lets the others run and the overall result is still reported.

I could convert at the edges with StandardOfNtscFlag, but here the settings already give the standard directly, so I pass it through. That helper belongs where a bool really is the source, as in the xmllint test's ntsc loop. The spumux tests should pin that TvStandard::Pal and TvStandard::Ntsc produce the same scripts as false and true did before.